The tray icon tooltip shows the current agent's details, which come from the server or from visitors. If that text happens to look like HTML, Qt renders it as markup, so tags turn into bold text or images. The tooltip should always show exactly what was written, line breaks included.

Right now `SetUpTrayIcon` and `UpdateTrayTip` pass `trayTip_` straight to `tray_->setToolTip`. `trayTip_` is built from `TrayTipText` on the current agent record. Qt decides for itself whether a tooltip string is rich text. Anything whose first line contains `<b>` or `<img ...>` gets interpreted instead of shown literally. Since this text comes from outside, I want one helper next to `FromNarrow`/`ToNarrow` that both call sites use. Other tooltips in the project probably need a look too.

I don't want to escape and wrap every string. Ordinary text like "张三\n声音:开启" already displays correctly, so when `Qt::mightBeRichText` says no, the helper returns the string unchanged. Only text that looks like markup gets `toHtmlEscaped` and is wrapped in a paragraph with `white-space:pre-wrap`, which keeps the `\n` line breaks that the tray tip relies on. A test should check that plain multi-line text passes through byte for byte. It should also check that markup comes back escaped, with no raw `<b>` or `<img` left.